Every list dialog built on the shared athlete list base shows a disabled "Ayuda" button. Only the strength-circuit dialog should offer it. The routes dialog and any other list should not carry an inert help button that does nothing there.

Today the AthleteListDialog constructor always creates the "Ayuda" button, with its tooltip, disabled. It then adds it to the button row between "Ver" and "Salir". Nothing in Texts lets a subclass opt out, so the routes dialog gets the help button just as CircuitListDialog does. I'll add a boolean to Texts that defaults to false, so existing subclasses lose the button without edits. CircuitListDialog passes true. The help button is created only when the flag is set, so findChild returns nullptr rather than a hidden widget. That is cleaner than creating the button and hiding it.

Because the buttons are currently added in one loop, I need to split it. The first four go in, then help if wanted, then "Salir", so the order stays the same when help is present. The tests should show the routes dialog has no "Ayuda" child and the circuits dialog does.